Nothing in the engine's enum tests checks which PAYG states count as provisioned. Disabled, enabled and unlocked should count, because the engine holds an identity in those states. Not provisioned, fault, and any unknown state code should not count. The mapping needs to be pinned down so that a damaged store or an out-of-range value is never read as a provisioned device.

The enum test file already covers feedback script names and invalid codes, but not the rule that turns a raw PAYG state into a yes or no on provisioning. That rule is probably what kpa_payg_state_is_provisioned answers. Its input is a plain guint, so nothing stops a caller from passing a code outside the PAYG_STATE_* values. I want a table-driven test rather than spot checks, because each entry can carry a comment naming the state it stands for. That keeps the numbers readable, and anyone reordering the enum will notice.

The cases are 0, 1 and 2 (disabled, enabled, unlocked) as provisioned, and 3 and 4 (not provisioned, fault) as not. FAULT is the one most likely to be mistaken for "has an identity", so it gets an explicit FALSE. For the edges I add 5, just past the last state, and G_MAXUINT. Both must be rejected, so a check written only as "below some bound" cannot pass by accident. I compare with g_assert_cmpint against a gboolean so a failure prints both values. I register the test as /engine/enums/is-provisioned, between the names and invalid-codes tests.